The stored-results report prints the JOB ID caption with a doubled colon ("JOB ID::" and the Japanese caption the same way). This happens because the language files' captions already end in a colon. The measurement report does not print the JOB ID row at all. Both reports should show the caption with exactly one colon, followed by the ID as typed, at the same place on the page.

Right now PrintStoredResults sets a regular 12-point font and prints in.jobIdLabel + ":" at 24,125. It then prints in.jobId in bold at 180,125. The language files' captions already end in a colon, so the page reads "JOB ID::". PrintMeasurement never prints the row, so a measurement report does not say which job it belongs to. I want one helper that both reports call. It should normalise the caption rather than simply drop the appended colon. If it only dropped the colon, a language file whose caption lacks one would print none. So the helper strips any trailing colons and spaces and then appends exactly one colon. That also handles a caption like "JOB ID :" or a stray space. An empty caption would print a bare ":", which is acceptable. The ID itself goes through untouched, slash included.

In PrintMeasurement the row goes after the material text and before the depth results, at the same coordinates as on the stored results. Each report still sets its own font after the row. The tests that expected "JOB ID::" and the Japanese double colon need updating to a single colon. The command-line text checks should anchor on the following newline so a double colon can't still pass. The measurement report test in each language should also expect the caption and ID at 24,125 and 180,125.